The test oracle can list legal moves and read move text for a mailbox position, but it cannot follow a game the way a GUI drives one. A GUI sends the start position or a FEN, then a list of coordinate moves. The oracle needs to take in such a position, check that it is well formed, and play moves on it. That way the protocol tests can compare the engine against the positions a GUI actually sends.

Today the oracle header declares oracleMoves, which takes a mailbox, the side to move, the castling bits and an en passant square as loose arguments, plus oracleReadText and oracleCheck. Nothing keeps those four together as one position, and nothing advances them after a move. A protocol test therefore cannot track where the GUI has taken the game. I will bundle them into a small struct and add four calls on it: set the start position, read a FEN, play an oracle move, and play a coordinate move such as e2e4 or e7e8q.

The FEN reader only needs placement, side, castling and en passant. The clocks can be skipped, since the engine side now fills them in when a GUI leaves them out. The reader must return false on a malformed field, a wrong square count, or a side with no king or more than one. Playing a move must handle the en passant capture, promotion and the castling rook. It must also drop castling rights when the king or a rook leaves home or a rook is taken on its home square, and set a new en passant square.

The start position can simply be read from its FEN. Tests should check FENs missing a king or with a bad field. They should check rights lost through a rook capture, an en passant capture, and refusal of an illegal coordinate move.